When ExifTool dies partway through a command, for example because a PNG packed with compressed texts makes it run out of memory, the warning in the log should name the file it was working on. Today that name is often missing. A read is handed to the worker before its file is attached to the response. A read through a linked path gets its file only after it has finished. A tag rewrite never gets one at all. Every command about a file should carry that file from the moment it is queued, so that a crash can be traced to its input.

Right now `start_read` calls `run` or `start` and only afterwards calls `set_source_path(path)` on the response it gets back. For the plain `start` path, `exiftool::start_task` has already passed the response to the worker through `add_task`, so the worker can pick the command up while the source path is still empty. For a linked path, `run` awaits the reply before returning, which means the source is set only after the command is done and the worker never sees it. `rewrite_tags` calls `start(arguments)` and sets no source at all. If the worker is to name the file when ExifTool ends unasked, the path has to be in the response before the worker can reach it.

The response is created inside `start_task`, so that is the one place where the path can be set before anything is queued. I'll give `start_task` a `source` parameter and call `set_source_path(source)` right after `make_shared`, before taking the lock and calling `add_task`. I'll then pass the source through `start` and `run` so that every caller has to supply it. In the header it gets a default of an empty QString, which keeps any other callers of `start_task` compiling. I'll update the comment on `set_source_path` to say that it is set before the handle reaches the worker, and that the worker only uses it to name the file in the log. The `sig_start_task` string has to match the new pretty-function signature with `const QString &`, or the warnings keyed on it will stop matching.

`start_read` should pass `path`, the caller's file, rather than `file.argument`. For a linked read, the argument is the link, and the log should name the user's file. With the path passed in, the trailing `if (response) set_source_path` block goes away, and the ternary returns directly. `rewrite_tags` passes its `path`. `write_tags` probably goes through `rewrite_tags`, but I still need to check that, along with any other caller of `start` or `run`. The behaviour of `end_unanswered` and the timeout in `run` stays as it is.

A test should queue a read of a PNG built to blow past the address-space cap, with ordinary reads before it and after it. It should expect the warning that names that PNG's path. It should check that only that response fails, with `process_failed`, that the reads around it still return their own `Model`, and that a fresh ExifTool with the same cap serves the next read.